The shape renderer's module is loaded the first time an image is created. If that load fails, for example because no file descriptor is free at that moment, the failure is remembered for the rest of the process, so every later image is refused even after descriptors are free again. The picture codecs, the font engine and the sound-file library already recover this way: the failed command reports an error, and a later one loads the library and works. Shapes should behave the same, so a script that keeps going after an error can still draw once resources come back.

Right now `LoadModule` keeps its answer in a function-local static that is set once by a lambda. The lambda builds the list of candidate paths: beside the executable, the installed location relative to the executable's folder, and the build path. For each path it calls `dlopen` and `dlsym`, checks the table's version, and otherwise calls `dlclose`. Whatever comes back, null included, is stored for good. A `dlopen` that fails only because the process has run out of descriptors therefore turns into a permanent "no module", and every later `CreateRasterContext` is refused.

The cause is that the cache cannot tell "not found" apart from "not loadable at the moment". My fix is to cache only a success. I'll keep the found table in a `std::atomic<const vkRasterModule*>`, storing with release and loading with acquire, so that once a module is found later calls return it without locking. When nothing is stored yet, the search runs again. The candidate paths still only need working out once, because the executable's location does not change. I'll pull that into `ModulePlaces` and keep the result in a static vector, which C++ initialises in a thread-safe way.

I don't want this file to keep its own `dlopen` and `dlclose` logic. The platform layer already has lazy-library records that the other first-use libraries go through. I'll add `vkosModuleSymbol` there, which keeps one record per path for the whole process and loads it through `LoadLazy`. `LoadModule` then only asks for the entry symbol. That way the raster module should recover from a failed load the same way the codecs and font engine do, and `<dlfcn.h>` leaves this file. Whether `LoadLazy` really attempts a fresh load after an earlier failure on the same record still needs checking. The retry depends on it.

There are some edge cases. Two threads can both miss the cache and search at the same time. Both should end up with the same table from the same loaded library, and storing the same pointer twice does no harm. A path whose module has the wrong version is no longer closed here. What the platform record does with it is up to that layer, and it will be looked at again on each retry until a good one is found. If no candidate exists at all, every image pays for a fresh search that fails. That is acceptable because the image is refused anyway.

Tests should pin down the recovery itself. I'll add a death test in a child process, since the module must not already be loaded when the test starts. The child lowers RLIMIT_NOFILE so that no descriptor is free, calls `CreateRasterContext`, restores the limit, then checks that it was refused with 1000 and produced no context. After that a second creation must succeed, and a drawn line must set the expected pixel to 255. I'll also add a "shape" case to the scripted first-use test. There a `Circle` call reports 1000 while descriptors are exhausted and 0 once they are free, and I'll update that test's comment to list the shape renderer's module.